Two gaps let SIGTERM or SIGINT end the service the wrong way. A signal that arrives early in start-up, before the quit signals are blocked, kills the process by its default action when it should wait and become the ordinary quit request. And a quit that arrives while the service is stopping for a reboot is lost, so the service starts again instead of ending. A quit must never be lost or kill the process outright, whenever during start-up or shutdown it arrives.

Right now BlockQuitSignals builds the set with QuitSignals() and calls pthread_sigmask. That is fine once the C library is up. But the program wants to block SIGTERM and SIGINT before anything else runs, from a .preinit_array entry or earlier, and a sanitizer's runtime may not be ready yet at that point. So I will block with the kernel's own form: a 64-bit mask with bits SIGTERM-1 and SIGINT-1 set, passed through syscall(SYS_rt_sigprocmask, SIG_BLOCK, ..., sizeof mask). That needs <sys/syscall.h> and <cstdint>. On x86-64 the main program probably goes further and makes the same system call itself from an ifunc resolver. Elsewhere it will use this function from .preinit_array.

The second gap is in shutdown. The destructor stops the listener by writing to m_stopFd and joining it. Nothing records whether the quit message had already been passed to the sink, whether from a signal read on m_signalFd or from another program's frame in ServeClient. If a quit lands while the window is tearing down for a reboot, the sink gets it but nothing acts on it, and ServiceMain calls ReExecSelf anyway. I will add an atomic m_quitHandedOn. Listen sets it for each signal read, and ServeClient sets it when a frame passes the filter, m_quitMessage is not zero, and the frame carries that message. Both set it before calling m_sink. The stop-and-join part of the destructor becomes StopListening, which returns the flag. It has to be safe to call twice: the caller uses it before link.reset(), and the destructor then calls it again. The joinable() check covers that. After the join, new signals stay pending and blocked, and a re-exec inherits the mask.

Tests should check that a quit frame or signal received before StopListening makes it return true, that a message other than the quit message does not, that StopListening followed by destruction does not hang or double-join, and that the mask call really blocks both signals.